The client checks a server's world size and its initial grid items only once the whole handshake has arrived, and only inside the client setup code. The connection should refuse an oversized or malformed world, or an out-of-grid or wrong-sized grid item, as the data arrives. The game should then keep to the same limits, so that a hostile or broken server cannot make the client hold more than it is meant to.

Today this header declares maxServerGridSlots, maxServerItemVolume, checkedServerGrid and checkInitialSnapshots next to the client config helpers. Their bodies sit in the config source, and checkedServerGrid calls a local invalidServerWorld helper. checkInitialSnapshots runs over a whole vector, so it can only run once every snapshot is already in memory. The connection code cannot use these checks without depending on client config. I am moving the limits and the world check into the net layer, into a header of their own in Mossgrid::Net. There the connection can call them as messages arrive, and the game can still read the same constants. The whole-vector check becomes checkServerSnapshot, which takes a single snapshot, so each grid item is checked as it is received rather than after the fact.

In this header I only drop those declarations. wholeHandshakeTimeout and checkSpawn stay where they are. Callers of checkInitialSnapshots, and anything that reads the constants through this header, still need a look and a new include. productExceeds may now be used only by offlineGridConfig. Tests move with the code. They should pin down that sizes of 0 or below and over-limit grids or items are refused with the "Server sent an invalid world: " message, and that a valid WorldInfo yields the matching GridConfig.